Appending our own boxes to an existing JPEG 2000 file by path can report success even when the data never reached disk. A write lost by the system may only show up at fsync or close. Such failures should make the append report an error, not be silently dropped.

Today the path overload of LX_AppendJp2OwnBoxes opens the file and delegates to the handle-based overload. It then checks LX_CloseFile and turns a close failure into -9 only when the append itself succeeded. A plain close does not force the data out, though. On many systems a deferred write error surfaces only when the file is synced. So a caller can get 0 for a file whose appended boxes were lost.

I'll switch to LX_FlushCloseFile(file, path), which syncs before closing and keeps the path for its failure record. The same change is going into the other JP2 writers and the data keeper, so they all behave alike. An error from the append itself keeps priority, and a flush or close failure still maps to -9. A test should fake a failing flush and expect -9, and it should check that an earlier append error code still comes through unchanged.